The identity key built for a loaded library takes its device, inode, size and version from whatever file currently sits at the resolved path. If that file is replaced on disk after loading, the key describes the new file and not the one actually loaded. The facts should describe the loaded file.

The code resolves `info.dli_fname`, which is a /proc/self/fd/N name since libraries are loaded through the descriptor they were checked on. It resolves that name with `realpath` into `file`. It then calls `stat` and `comrt::GetFileVersionInfo` on `file`. The resolved path is only a name on disk. If another file has been moved into place since loading, `stat` and the version lookup read the newcomer. The key then pairs the right name with the wrong dev:inode, size and version.

I'll keep `file` as the readable name in the key, because the N in the fd name changes from run to run. The facts will come from `info.dli_fname` itself, which still leads to the loaded file. A test should load a library, replace the file at its path, and check that the key still shows the original inode and size.